When the host opens the plug-in's setup dialog where no dialog can appear, nothing checks what happens today. That covers three cases: DISPLAY is unset, DISPLAY names a display that cannot be reached, or the separate dialog module is missing beside the plug-in. In each case the host's process must carry on with the plug-in unchanged. Exactly one line on stderr should say why, beginning "Talvex: The setup dialog cannot be shown: ". The dialog tests also skip entirely when DISPLAY is unset. That hides these very cases, and they are the ones users without X hit.

Right now `FltkDialogTest::SetUp` bails out with `GTEST_SKIP` whenever `DISPLAY` is unset. Then it always copies both `TALVEX_LIBRARY` and `TALVEX_SETUP_MODULE` into the temp directory, writes `udp.ini` with a free loopback port, and dlopens `libtalvex.so`. Every test in the fixture therefore assumes a display and a present module. The failure paths are never reached, and these are the paths where the plug-in must not take the host down with it.

I want to reuse the fixture's plumbing, including `Start`, `Setup`, `HostReceives` and the temp dir, while still controlling the environment before loading. So I'm splitting the loading into `LoadPlugin(bool withModule)`. It skips copying the setup module when asked, and the base `SetUp` just calls `LoadPlugin(true)`. The display skip moves onto the one real dialog test, `MeetsTheTableShowsSentEventAndHandsBackToTheHost`, because only that test actually needs X. I could have written a separate fixture, but that would duplicate the dlopen and socket setup for no gain.

The new `NoDialogTest` derives from the fixture with a parameter and overrides `SetUp`, so nothing loads until the test has set `DISPLAY`. That order matters. The plug-in should read the environment at setup time, and the library must not be loaded before the test decides which files sit in the directory. The test also has to restore `DISPLAY` afterwards, or later tests under xvfb would lose it. So I save it in `SetUp` and put it back in `TearDown`, after the base teardown has run. If `DISPLAY` was unset to begin with, there is nothing to restore.

One tricky edge is that FLTK keeps `fl_display` open for the life of the process once it opens it. If the real dialog test ran earlier in the same binary, the no-display cases would not reflect a fresh host, so they skip when `fl_display` is already set. Ordering may let them run before the dialog test. Otherwise they are covered when run alone or without xvfb. For the unreachable case I point `DISPLAY` at `:4711`, which probably has no server. The missing-module case keeps that unreachable display and drops the module, so the loader error has to come first. Its expected reason is the dlopen message "libtalvex-setup.so: cannot open shared object file". I still need to check that the plug-in tries the module before it probes the display, because otherwise this case would report the display instead.

The test pins down four things for each row. Stderr, captured around `Setup()`, holds exactly one newline. It starts with "Talvex: The setup dialog cannot be shown: ". It contains the row's reason; the two display reasons end in the newline, so they match the end of the line. And the host still gets a later event, "STILL,HOST" echoed as "STILL|HOST|0", which proves the process and plug-in both carry on. Counting newlines stops the plug-in from also printing FLTK's own warnings or repeating the message.

Other files have to change as well. The plug-in side needs to produce these exact messages and return instead of aborting. That means checking `DISPLAY` before FLTK tries to open it, reporting a failed open, and passing on the `dlerror` text when the module is missing. The test build probably also needs `fl_display` from the FLTK headers, and `<algorithm>` for `std::count`, which I'll confirm.